The report text service can only measure text today. It reports widths, outlines and font files, but it cannot put glyphs into a picture. To save report pages as images we need the same fonts drawn into an RGB pixel buffer. The glyphs must be hinted and anti-aliased and blended over what is already there. They must also advance exactly as the width measurement says, so drawn text lines up with the measured layout. Underline and strike-out must be drawn too. Services that only measure should fail clearly rather than silently draw nothing.

Right now `FreeTypeTextMetrics` resolves a face with `face_for`, picks a pixel em with `pixel_em`, and caches a `SizeTable` per size. That table holds per-byte advances and an ascent. Everything it offers is measurement. The page writer will need to rasterise text for image output, so the service needs a drawing entry point. The interface declares it as virtual, not pure. Its default in the base class throws an `Error` naming the font via `describe`. That way any other `TextMetrics` implementation, probably test doubles, keeps compiling and reports clearly that it can only measure.

In the FreeType implementation I first reject a buffer that cannot hold width × height × 3 bytes, or that has a non-positive size. Then I get the face and size table. The face is shared and `size_table` may have set another pixel size while measuring. So I call `FT_Set_Pixel_Sizes` again at this `ppem` before loading any glyph, and raise an error if it fails. The colour goes through `resolve_color`, which I expect to turn system colours into a concrete 0x00BBGGRR value. I split that into ink components with `red_of`, `green_of` and `blue_of`. One small blend lambda does clipping and alpha mixing with rounding, so pixels outside the buffer are skipped instead of written.

For layout, the baseline is `y + table.ascent`, which puts (x, y) at the cell's top-left. Each byte maps to a glyph through `glyph_of`, the same mapping measurement uses. I could advance the pen by FreeType's own `slot->advance` after loading. I don't, because that can differ from the hinted, rounded advances in the table. Text would then drift away from what `text_width` reported, so I advance by `table.advance[byte]` instead. I load with `FT_LOAD_RENDER` and read the slot bitmap at `bitmap_left` and `bitmap_top`. Coverage is read for both `FT_PIXEL_MODE_MONO` (bit-packed, MSB first) and `FT_PIXEL_MODE_GRAY`, scaled by `num_grays - 1`. That divisor is guarded with `std::max(1, …)`. Any other pixel mode gives zero coverage and draws nothing, which is acceptable for now.

Underline and strike-out are drawn as solid bars from x to the final pen position. A shared stroke helper takes a top position in font units above the baseline and a thickness. It scales both with `scale_round` against `units_per_EM` and always draws at least one row. FreeType's `underline_position` is the centre of the line, so I add half the thickness to get the top. For strike-out I read the OS/2 table. If `yStrikeoutSize` or `yStrikeoutPosition` is missing or not positive, I fall back to the underline thickness and a quarter of the em.

Some edge cases. Empty text leaves pen equal to x, so no glyphs and no stroke columns are drawn, and the buffer is untouched. Text partly or wholly off the buffer is clipped pixel by pixel. Zero coverage returns early. A glyph load failure raises an `Error` naming the glyph and font. The header needs `<cstdint>` for the `std::uint8_t` buffer and a comment spelling out the coordinate, colour and clipping contract.

Tests should draw into a plain background buffer and check several things. Ink should appear only within the span from x to x plus the measured `text_width`, and below y. Black text on white should darken pixels. Underline and strike-out rows should be fully inked across that span. Drawing near or past the edges must not write outside the buffer. A buffer smaller than width × height × 3 must throw. A service that only measures must throw from the default implementation.